Building the shell's overlays for a form does too much work. Each time, the pause menu view and the help sign are both built, even when neither is shown. The same building code is repeated in the window and the test driver. The overlays should be built once per painted frame, and only what is actually shown should be built.

Right now Window::paint_changes and Window::draw_over_form each build an app::MenuView through shell_.menu().view and a HelpSign through help_sign. The menu_shown and help_shown flags only decide whether a pointer gets passed on. So a zoomed frame can pay for both overlays whether or not they appear. The Driver's shot command repeats the same pattern. I want a single free function beside help_sign that returns a small struct. It holds an optional menu view, an optional help sign and the strong_focus flag. Each optional is filled only when the shell shows that overlay. Returning optionals rather than raw pointers keeps ownership in the value, because the views have to outlive the call.

The window computes this once at the start of paint, stores it in a member, and builds the Overlays pointer struct from it on demand. It has to recompute whenever the form is visible, before either drawing path runs, so both paths see the same frame's state. The driver's shot uses the same function. A test should check that with the menu hidden the menu is empty and the help sign is not built. It should also check that shown overlays still match what menu().view and help_sign give directly.